A saved session doesn't remember whether the equilibria and exponents panel was open or how the paths were coloured. After reopening, the window falls back to defaults and the user has to set these up again. Sessions should save and restore both, alongside the time-series panel.

Right now KNSessionWriter::json builds a const root object and always writes "timeSeries" as a top-level boolean. There is nowhere to record the findings panel or the path colouring. Those settings live on the window's findings controls, so sessionOf never captures them and initWithDocument never applies them. The format is still version 3. I am folding these optional window states into one "panels" object and a "pathColours" field, which replaces the top-level "timeSeries" key. Since version 3 already covers the time-series state, I want a window as it first opens to produce the same file as before. So I only write values that differ from a new window: findings when it is shown, timeSeries when it is hidden, and pathColours only when it is by exponent. If nothing differs, the "panels" object is left out entirely.

This means root can no longer be const. The session struct needs findingsPanelShown and a PathColours enum with bySweep as the default. The reader needs to accept these new keys, treat missing ones as defaults, and reject bad types. The old test case for the "timeSeries" type error goes away, and new cases check "panels.findings" and "pathColours". A round-trip test should cover two things. A plain window writes neither field. Showing the panel, colouring by exponent and hiding the time series all come back on reopen, both in the findings controls and in the plot view's colouring.